The state-reader fuzzer keeps one engine for the whole process and reuses it for every input. That means what one input renders can depend on the inputs that ran before it. A crash file saved from a fuzzing run may then fail to reproduce when it is run alone. Each input should be judged on its own, so that its result depends on that input alone and a saved crash reproduces by itself.

Right now sharedEngine() allocates a kqv::Synth808 once behind a function-local static and builds the pitch table alongside it. LLVMFuzzerTestOneInput then calls applyEngineState on that same object for every input and plays it briefly. applyEngineState does not necessarily reset everything the engine carries. Playback state, voices and anything else mutated during playBriefly can all leak into the next input. So a failure can depend on the order of inputs, and a crash file may fail to reproduce on its own.

The fix is to construct a fresh Synth808 per input, owned by a unique_ptr that lives for the duration of the call. buildPlaybackPitchTable looks process-wide, though, so it should still run only once. I'll keep a static initializer just for that and return a new engine each time. The rest of the harness still receives a Synth808&, so it needs no changes. The cost is one engine construction per input, which is probably acceptable for clean determinism, though I should confirm the constructor isn't prohibitively slow. The header comment should also say why each input gets its own engine. To check the change, I should run one input alone and again after others, and expect the same outcome both times.